Importing an XLS/XLSX revenue spreadsheet with no data rows (cell A of the first row is empty) currently succeeds and overwrites the TCM revenue table with an empty one. That invalidates every revenue item in the next generation. Such a spreadsheet should be rejected like any unreadable one, with an error naming the file and the previous table left untouched.

Today ImportaTabelaReceita reads the first sheet with LePrimeiraPlanilha and builds the package with TabelaReceitaDaPlanilha. If nothing throws, it writes the result with GravaPacote, using a temporary name and a rename. An empty sheet throws nothing, so an empty PacoteDados replaces a good table. I want that case to fail in the same way as an unreadable one. So I check tabela.linhas.isEmpty() after building the table and before writing, and throw ErroArquivo with the native path of the file. The existing catch probably already turns that into the error message and keeps the old file. I do this rather than a special return path so the failure goes through the same error handling.

The header comment should list "no data rows" among the failures. For tests, I add a vazia.xlsx fixture to the loop in PlanilhaIlegivelDeixaATabelaAnteriorIntacta. It should pin down four things: the import is not ok, there is exactly one message, the message names the file, and the output bytes stay unchanged. The command-line test should also expect exit code 3 for vazia.xlsx, with the file name in stderr.